On the sand body page, a pen width can be reported from code with a text the reader refuses, such as "-1" or "1e39". This applies to the envelope, the OSW line and the seepage/interface width, and to the facies contact width on a connection section. After such a refusal, the item should show its value from before and nothing should be written, redrawn or marked modified. A later valid report must still be taken, stored and passed to the section's groups. Each report should be judged by its own text, not by what came before it, so refusals never block later edits.

The sand page writes a width into the record scaled by 100, so a typed "3" becomes 300 and the item shows "3.00". Line pens go to the connection group manager through SetConLinePen and SetSplitLinePen. The other pages I am adjusting (look-down, ruler frame, stratum line, graph) move toward one rule. A refused report puts back the item's own text from before, not a value re-read from the record or map. That matters where no refresh shows the stored value, like the look-down frame width or the stratum font size that only the groups hold. I expect the sand page's widths to follow the same handling, but that still needs a look.

The risk I want to rule out is that refusals leave state behind. Two refusals in a row could leave the item or the page comparing against a stale or rejected text. Then the next valid report might be skipped as unchanged, or judged against the wrong previous value. So the check is a sequence, not a single refusal. Type "3", report "-1" and then "1e39" on each width, then report "7". Every report has to be judged by its own text, and the value restored after each refusal has to be the typed "3.00" both times.

The test covers all three widths on a CkelReservoir page. That needs the envelope, OSW and seepage shows picked "是" and a Refresh so the width items exist. After the typed values, I clear the call log and the modify flag. After the refusals, I expect an empty call log and a modify flag still at 0. After "7", each record field should be 700 and both group-manager pen setters should be logged. The negative text matters because only depths take a sign; a negative width has to be refused as it would be if typed. "1e39" is out of float range.

The facies contact width on a CnConnection page is a separate item that edits the same interface pen. I run the same refuse-then-accept sequence on it and check that m_interfacePen.width ends at 700.